When a batch converter queues many tasks, each task's output file is created as soon as the output is set, even though the task may wait a long time. Waiting tasks therefore leave files on disk. A queued task should only check that its output could be made and should report the same "Could not open" error if it couldn't. The file should be created when the task actually runs.

Today OpenOutputFile calls TOutputTarget::Open for every format that writes a file, which writes a local file under a temporary name in the output's folder and, when the target is atomic, points oc->url at that working name. To defer the opening, I need a check with no side effects that predicts whether Open would fail and gives Open's message. The check has to look at what actually gets written. If the path is a symlink, I resolve it with realpath and test its target. A directory fails. A device or FIFO is accepted, because it is written directly and can only really be tried at open time. An existing regular file needs write access. For a regular file or a name that does not exist yet, the folder that will hold the temporary file must exist, be a directory, and allow W_OK|X_OK. A name that LocalPath cannot resolve, such as a protocol URL, is accepted and only tried on the real open.

I make CanCreate static and stateless, because no target is opened yet. Error is filled up front and cleared on every success path. Tests should cover a directory as output, a read-only existing file, a missing folder, an unwritable folder, a symlink to a writable file, a FIFO, and a URL. A passing check should leave no file behind.